Without sync, the frame pacer drifts slow on a busy machine. When every sleep wakes the game a few milliseconds late, each late flip moves the grid, and the frames fall further behind the refresh rate. The average pace should hold at the refresh rate even then.

Without sync, FlipPacer::Flipped sets Next to the larger of Next + Refresh and handed_over + Refresh - kWakeSlack, where kWakeSlack is a fixed 0.001. Lateness under a millisecond is made up. A wake-up 3 ms late moves the grid every frame, so a machine that oversleeps steadily loses that time on each frame and never catches up. I'll replace the fixed slack with a share of the refresh, kWakeSlackShare at 0.25. Lateness up to a quarter of a frame is then absorbed in the next frame, and two flips are still never closer than three quarters of a refresh. A slack that scales with Refresh also fits fast and slow displays alike, where a fixed number of milliseconds would not.

The stall test's floor has to move with this, from kRefresh - 0.0011 to kRefresh * 0.75. That test still needs a gap longer than 0.2 somewhere and a final interval near kRefresh, so a stall restarts the grid rather than rushing frames out. A new test should make the pretend display oversleep by 0.003 on every wake-up, run 601 frames, and require the total span to be within 0.004 of 600 refreshes.